The end-to-end tests that make a game raise an exception stop the engine on a guess. They wait for a log line such as a game-state file name, then sleep a few hundred milliseconds and hope the engine has run on long enough to show whether a paused game keeps ticking. On a slow or loaded machine that proves nothing, and under sanitizers it is worse. Each test file also keeps its own copy of the same game-writing, logging and run helpers. I want stops based on positive evidence, shared helpers, and a way to run the suite against a different engine build, such as a sanitizer build.

Right now `EngineTest::run` polls the log directory with `any_log_file_contains`, which reads each `.log` file through a local `slurp` and sends the signal as soon as the text appears once. The exception tests stop on the exported state file name (for example `game_state_2.txt`) and then sleep in `before_signal`, 400 ms in one test and 300 ms in another. That sleep stands in for "the engine kept running while paused". When the machine is slow, those milliseconds may cover only a few engine steps, so the assertion that no tick ran after the exception passes without really testing anything.

I want a line in the log that says the engine has run well past the exception. A paused game does not tick, so I can't wait on the game's own output. Instead I'll give tests a small piece of Ruby, `kPausedProbe`. It reopens `Lumo::Runtime`, aliases `__sdl_tick__`, and after each engine step checks `paused?`. On the first paused step it records `Kernel.global_tick_count`. Once that count reaches the recorded value plus 30, it logs "paused for 30 steps" under `Probe`, and only once. The tests then stop on `kPausedProbeLine` and need no sleep. Counting engine steps instead of wall time means a loaded machine makes the test slower but never wrong. Whether `global_tick_count` keeps advancing while paused is the assumption the probe depends on, and the first run will show it.

Some stops may need to wait for the nth occurrence of a line rather than the first. So `RunOptions` gets `signal_when_log_count`, defaulting to 1, and the check becomes a count across all `.log` files compared with `std::max(1, count)`, so zero or a negative value still means "once". The counting is done by `count_of`, which counts non-overlapping matches and returns 0 for an empty needle instead of looping forever. I'm also exporting `count_lines_with`, a line-equality `count_of`, and `wait_until`, which polls every 10 ms with a generous 60-second default, because several test files need them. `slurp` moves out of the anonymous namespace into a shared header that the fixture header includes, and `kSay` becomes a shared constant.

The per-fixture `write_game`, `run_game` and `log` are all the same apart from the game id and title. They move into `EngineTest` and read the protected `game_id` and `game_title` fields, which default to "testgame" and "Test Game". The Runtime and DrawDispatchEngine fixtures set those fields in their constructors and drop their own copies, along with their `<chrono>` and `<thread>` includes. `write_metadata` is split out for tests that want only the metadata. `run_game` now defaults to 60 seconds where Runtime used 30, which trades a slower failure for fewer false timeouts.

For the sanitizer run, `SetUp` copies the executable, font and images from `engine_build_dir()`. That returns the path in an environment variable when it is set and non-empty, and `KORVEX_BUILD_DIR` otherwise. This lets the same test program drive an instrumented engine without being rebuilt.

The tests that matter are the exception cases: an exception in tick, a NUL byte in the message, an exception in boot, and the unknown draw marker. Each should stop on the probe line, exit cleanly, and show only the ticks logged before the pause, with no "tick" lines after it. A test should also check that `signal_when_log_count` really waits for the requested number of occurrences.